The damaged or truncated stream test for stored skins compresses a long run of one repeated character, which zlib shrinks to a very small stream. Flipping its middle byte or cutting it short therefore probes very little real deflate data. I want the test built on varied, poorly compressible input, so that the corruption cases exercise real stream content and failures are reported as compression errors.

Right now DamagedOrTruncatedStreamIsACompressionError builds `good` from std::string(20000, 'x') + "tail". Input that uniform collapses to a handful of bytes, so `good.size() / 2` lands in a tiny stream. The flipped byte and the truncations may hit header or block-structure bytes almost by accident rather than real compressed content, and the trailing-garbage check at the end proves little. I'll generate 20000 bytes from a simple arithmetic formula, (i * i + i / 7) % 251. It is deterministic and needs no random seed, but the output is irregular enough that level-9 compression leaves a stream of real length. The final EXPECT_EQ then compares the inflated result against that same `plain` string instead of rebuilding the literal.

The test helpers are changing alongside this. Archive's `count` becomes a std::optional, defaulting to nullopt, instead of using -1 to mean "use the compressed size". A test can then write any explicit N into the header without it being taken as the sentinel. Callers here only use defaults, so this file probably needs nothing for that. In SlotsAreReadByPositionAndExtraSlotsOnlyInFormatTwo I'll pass the second colour to Bmp(1, 1, clWhite) explicitly as clWhite. I should still check the Bmp helper's signature to confirm why that call needs it.